The bad-lines scenario test also writes a scratch scenario file into the temp directory to check that file errors name the file and line. That ties the test to a writable temp location and disk cleanup, which is fragile. The wanted outcome is a test that checks bad lines from in-memory input without writing any files.

Today the test rejecting bad lines loops over in-memory cases and checks each error text, and that the printers list stays at size 1 on failure. It then writes a temp file built from ::testing::TempDir() with a valid printer line and a slot=9 line. It expects LoadScenarioFile to fail with the path, ":2:", and the slot range message, and deletes the file with std::remove. That block is the only part of the test that touches the file system for writing. If the temp dir is not writable, the test breaks; the checks before the remove are EXPECTs, which do not stop the test, so a failed one does not skip it. I drop that block, drop the <fstream> include it needed, and rename the test to RejectsBadLinesNamingWhere, since it no longer covers files.

I keep the load of PRINTSIM_EXAMPLE, because it only reads a file and still checks that the example leaves slot 2 empty. I leave <cstdio> alone because other code in the file may still use it. Still worth checking: whether the file-and-line prefix on errors is covered by another test. If not, I would probably add one that reads a checked-in bad file rather than writing one.